The Triggers page of the camera settings sheet cannot be driven well from the keyboard. Its tab, quickset radios, BurstClip and quiet-period fields, option check boxes and buttons have no access keys. The number fields are not tied to the labels that name them. Each radio group has its own focus code, unlike other pages. Keyboard users should be able to reach every control on the page with Alt plus a letter. No two controls in the window should share a letter. Tab should enter each radio group at its checked radio. The same rules should hold on every page and dialog of the editor.

Today every caption on the Triggers page is plain text. The page title, the four quickset radios, the "pictures" and "seconds between pictures" labels, the two pacing radios, the Quiet Period group, the two option check boxes, "Advanced..." and "View Schedule..." have no ampersand. None of the labels is a buddy of a number edit. Alt plus a letter does nothing here, and a screen reader gets no name for picturesEdit, secondsEdit or quietPeriodEdit. Radio focus is handled by a local loop. It gives every quickset and pacing radio Qt::ClickFocus and switches a radio to StrongFocus on toggled(true). The Time Lapse page and the dual schedule page need the same behaviour, so I want it in one shared place.

I'm putting that behaviour in a small helper, tabStopAtCheckedRadio, in framework/keyboard_access.h, and calling it once per radio group. I considered copying the loop into each page, but it would drift, and the dual schedule page would need it for every day row. The helper takes a list of buttons. That lets the dual page pass a two-button pair as easily as this page passes quicksetRadios and pacingRadios.

Choosing the letters is the careful part. They have to be unique across the whole window: the sheet's tab titles plus everything on the visible page. "&Triggers" takes T. "&Advanced" takes A for the quickset radio, so the Advanced... button falls back to "Advanc&ed" and the external trigger to "e&xternal". Aggressive and Conservative use g and o because A is taken and C is probably wanted elsewhere on the sheet. I still need to check the other tab titles. The picture-count field sits between "When triggered take" and "pictures". I put the key on "&pictures" and make both labels buddies of picturesEdit, so the field is named by the words on both sides. The quiet-period field is harder: "Wait " has no usable letter. I put the key on the group title "&Quiet Period", which should move focus into the group's only field. I still need to confirm QGroupBox does that. I also make quietPeriodLabel its buddy for the accessible name. I'll note both choices in comments so nobody "fixes" them later.

I'm dropping setAutoDefault(false) on advancedButton and viewScheduleButton. Keeping a per-button override on each page is the kind of scattering I'm trying to remove. But Enter must still reach the sheet's default button, so before I rely on this I need to confirm that something at the sheet or dialog level now controls auto-default. The same cleanup belongs on the Time Lapse page's View Schedule button. That page also needs its own mnemonics ("Time &Lapse", &Off, &Hours, &Minutes, &Seconds, and so on) and the helper for its interval and shot radio groups. The dual schedule page needs keys for its title and the Assign group, plus the helper on each day pair.

Edge cases matter. The helper must handle a group with no checked radio. Otherwise Tab skips the group entirely, which is what the old loop did while nothing was loaded. Letters must not clash with the sheet's own buttons. Translations will change the letters, so uniqueness has to be tested, not assumed.

The test should open every window: each sheet tab, the internal-trigger and date/time dialogs, the schedule sheets and both card dialogs. It should run at the default font and at twice the size. It should check that no text is clipped and that windows don't shrink below their controls. It should also check that no two controls in a window share an access key, that each key lands focus on its control or buddy, and that Enter and Escape answer every dialog. For radios it should check that Tab lands on the checked one.